The calculation now rejects a lane whose range runs past the end of its ground line. The test fixture always builds a 1000 m ground line, so any test that passes a laneEnd beyond 1000 would fail on that range check instead of exercising what it was written for. The fixture should always produce a valid scene.

MakeScene in the KerodinCalc fixture builds a ground line with two points, from x = 0 to x = 1000. It puts a lane on it from station 400 to laneEnd, and laneEnd defaults to 500. The calculation now checks each lane's start and end against the ground line's length, and it throws when the end is greater than the length. So a scene built with laneEnd above 1000 would be rejected up front. Before, the sources beyond the line would probably just have stood at its end.

The fix is to make the second point of the ground line sit at x = laneEnd whenever laneEnd is greater than 1000, and at 1000 otherwise. That keeps every scene with laneEnd up to 1000 identical and makes long lanes legal. I could instead give the fixture a separate length parameter, but that pushes the bookkeeping onto every caller. An end exactly at the length is allowed, because the check is strictly greater. The fixture comment needs updating to describe the new length. Tests should confirm that the default scenes behave as before and that a lane ending past 1000 m now calculates without tripping the range check.